Multiplying two subset-indexed arrays is slow when the work reaches pairs (one element times one element). This is the deepest level of every recursion, and its blocks are very short, so call overhead dominates. It should get faster, with identical results for any requested output index range.

Right now product_rec treats p = q = 1 like any other case. It walks m from k − 1 up to u, takes base = binomial(m, k) and recurses into smaller products. For pairs, each block under a largest element b holds only b entries. So the innermost recursion probably spends most of its time on calls and bookkeeping, not on multiply-adds. Every larger p, q eventually bottoms out here, so this level is probably the hot one. I don't want to retune the general loop. I want to special-case p == 1 && q == 1 and compute it directly. For each b, the pair {a < b} sits at binomial(b, 2) + a. Its contribution is f[b]·g[a] + f[a]·g[b], because either factor can take the larger element.

The range clipping has to match the general path exactly. I stop once base ≥ hi. I start a at lo − base when lo is past base, otherwise at 0. I cap a at the smaller of hi − base and b. If lo lies beyond a whole block, the start exceeds the cap and the inner loop simply does nothing. I start b at 1 because b = 0 has no pairs. A test should check the result against a brute-force pair product for several u (including u ≤ 2) and for lo/hi ranges that cut blocks partway through or are empty.